The console always exits with 0, even when a calculation fails or prints "#error", and the fit actions it cannot run are dropped without a word. Scripts need a nonzero exit code whenever an action produced no result. Unavailable fits should be reported on standard error.

Today the action functions declared in this header (RunReflectivity, RunDichroicReflectivity, RunEnergyScan, RunReflectivityMap) return void. A failure prints "#error" to standard output and the error text to standard error, but the caller can't see it. RunConsole then flushes and returns 0 regardless. The fit, bruteforcefit and fitmap flags probably just go nowhere, since this build has no fit calculation. I'm changing each action to return bool, false when it printed no result. I'm also adding RunNotAvailable(option), which prints "#error", the result-5 text and the option name, then returns false. The caller combines the results with `ok = Run...() && ok` rather than `ok && Run...()`. That way every flagged action still runs and short-circuiting can't skip later ones.

Every return path in the action implementations has to return false wherever it goes through the error line: ReportFailure, ReportBadRequest, and missing tables. The final flush also has to detect write errors, so that output lost to a full disk or a closed pipe can't end with success. Tests should check a few cases. A failed reflectivity followed by a good map still prints the map and exits 1. -fit alone prints "#error" with "-fit" on standard error and exits 1. Plain successful runs exit 0.